The replacement tests share fixture helpers that hide what each test does. In the stale-staging test they also do steps the scenario does not need, such as syncing the staging directory and checking for the pending marker. If creating the staging directory fails, the test keeps running with an empty path. Each test should set up and check only what it is about, and stop at once when setup fails.

The `Replacement` fixture has two helpers. `Stage` creates a staging directory, fills it with `WriteSet` and calls `SyncStaging`, checking `CreateStaging` and `SyncStaging` with `EXPECT_TRUE`. `ExpectOnly` checks every name in `kNames` against the tag and checks that no pending marker exists. In `StaleStagingGoesAndOtherFilesStay` the staging directory is meant to be abandoned leftovers, so syncing it adds nothing. The marker check belongs to tests about completed replacement, not to `RemoveStaleStaging`. Worse, because `Stage` uses `EXPECT_TRUE`, a failed `CreateStaging` lets the test go on and write files into an empty staging path. An assertion inside a helper that returns a value cannot stop the test the way `ASSERT_TRUE` can.

So I will drop both helpers and write the steps directly in the test. I'll use `ASSERT_TRUE` on `CreateStaging` so a setup failure ends the test, and call `WriteSet` with "dead". The final check only compares each `kNames` file to "old " plus the name. The test still pins down that the staging directory is gone, that `.kodexa-importer-notes` survives, and that the live files keep their old contents. Any other test that still calls `Stage` or `ExpectOnly` probably needs the same inlining before this builds, so I'll search the file for those names.